The record commands can only be reached with the mouse. New, Save, Delete, Search, "En Cours" and "Voir" exist only as toolbar buttons, and the move to the first, previous, next or last record exists only as buttons on each sheet. Print has no key either. Someone who works from the keyboard, or with a screen reader, cannot create, save or move through records without the mouse.

The menu bar needs a "Fiche" menu that lists these commands, each with a standard key where one fits, plus a key for Print. Those keys must keep working while the cursor is in a sheet's text box, and must never take away a key the box needs for typing or moving within its text.

Today the command table in this header drives both the toolbar and the menus. Each entry has a Command, a CommandPlace and a ToolbarButton, and the menu bar is built from kMenus: Fichier, option, Outils and "?". The record commands appear only with CommandPlace::Toolbar. The record moves are not Commands at all; they live on the sheets' own buttons. No entry carries a key, so nothing in the frame is reachable from the keyboard beyond Qt's defaults.

I will add four Command values: FirstRecord, PreviousRecord, NextRecord and LastRecord. I will also move kCommandCount to the new last value so that arrays sized by it keep covering every command. A new RecordMenu place goes between FileMenu and OptionMenu, and kMenus gets a "fiche" entry captioned "Fiche" in that position. That puts the menu second on the bar, next to Fichier. Since a Command can already appear in more than one entry, I can list New, Save, Delete, Search, OpenItems and WholeBase a second time under RecordMenu with their own object names. That is simpler than teaching an entry to belong to two places. The four moves go to MainWindow::run, which probably calls a moveRecord helper in RecordCommands that does what the sheet's button of that move does. It should act on the sheet in front, and do nothing when no sheet is shown, so that an edit is never stored out of sight.

For keys, I will add a `shortcut` field to CommandEntry that defaults to nullptr and is written in QKeySequence's portable text. buildMenus will read it and set the shortcut with Qt::WindowShortcut context, so it still fires while a sheet or a list inside the frame has the focus. The hard constraint is the text boxes. A box has the focus while the user types, and a key it handles itself would beat the menu action. So every key must avoid anything a QLineEdit or QPlainTextEdit uses: arrows, Home, End and the page keys alone, and Ctrl+Home and Ctrl+End. That rules out the obvious choices for first and last record. Ctrl+PgUp and Ctrl+PgDown go to previous and next, and adding Shift to them gives first and last, which keeps the four moves as one family. New, Save, Search and Print take the common Ctrl+N, Ctrl+S, Ctrl+F and Ctrl+P. Delete takes Ctrl+Del, which Qt's boxes do not keep. Its caption gets an ellipsis because it asks before deleting, as Search's does. I will write the reason for these choices into a comment in the table, so nobody later swaps in Ctrl+Home.

"En Cours" and "Voir" get no key, since nothing standard fits them. Quit and the tool commands stay as they are.

Related work outside this header includes the F6 cycle through the frame's parts. It probably also needs the toolbar strip stored, the status notice made focusable for screen readers, and a sink that reports an edit that cannot be stored.

Tests should pin the exact names and captions of the new menu in order, right after Fichier. They should also check, with data rows, that each key fires its command while a sheet's text box has the focus. A further test should make, fill and save a record using keys alone. The moves need checking at both ends of a two-record register, and with no sheet shown, where nothing should happen.